When the `get` command hits a read error while fetching an entry, it currently prints an empty line and exits successfully, as if the entry were empty. A failed read should instead be reported as an error naming the file, the entry and the cause, with nothing written to output. Otherwise scripts silently receive wrong data.

The `get` branch in Run checks that the index is in range against list.GetCount(). It then streams list.Get(n) straight to out. If the underlying read fails partway, for example pread returning EIO, Get apparently yields an empty or short string. Nothing looks at list.IoError() afterwards, so the tool prints that text followed by a newline and reports success. I first store the result of Get in a local string. Then I check list.IoError(). If it is set, I throw Failure with the file, the entry word and xoStr31::ErrorText(errno), which needs <cerrno>. Only when the read is clean does anything reach out, so the output stays empty on failure. Checking before writing matters more than checking afterwards. I still need to confirm that errno is preserved between the failing read and the throw.

The test injects EIO into the first few pread64 calls, with and without an index table. Each run must either print exactly "entry 1\n" with exit code 0, or exit with code 1, leave stdout empty, and have stderr contain "input/output error".